The source is formatted inconsistently from file to file. Some lines run past the column limit and others are wrapped well short of it. Trailing comments are padded with different amounts of space, and initializer lists and includes are laid out in different styles. The code should follow one consistent formatting style so that future diffs show only real changes.

In this window, showFtpError wraps its call to m_context.prompts().message over two lines even though the whole call fits within the column limit. Also, the trailing comment after disableDownloadFileButton() is preceded by three spaces where other code uses one. Neither affects behaviour, but hand-kept alignment like this drifts, and each drift adds noise to reviews. The other files have the same problem. FtpSendWindow has padded member comments, MainMenu has a single-line initializer list and includes out of order, and in DealSheetEntryWindow and CounterIncrementsWindow the line breaks sit in odd places.

I want one automated style applied to the whole tree rather than patching individual lines by hand, because only a tool keeps the result consistent. Nothing about semantics changes here. The error message still joins errorInfo and errorNumber in parentheses, and still takes the window title as its title, and the download confirmation text stays exactly as it is. The only check needed is that the project still builds, because these edits touch layout and nothing else.